Two fanotify event sources each carry their own copy of the loop in Watch that drops mount marks for roots no longer requested. The copies differ only in the mask they pass. Keeping them separate invites drift when one gets fixed and the other doesn't. The removal behaviour should live in one shared place.

Right now FanotifySource::Watch walks marked_. For every entry not found in roots, it calls fanotify_mark with FAN_MARK_REMOVE | FAN_MARK_MOUNT and kMask, then erases the entry. FanotifyNameSource has the same loop, only with kOpenMask. In both, the return value of the remove call is ignored, and the entry is erased either way. I'll move the loop into a shared helper, declared in a header that both sources include. It takes the fd, the mask, roots and marked_ by reference, and I'll keep the behaviour identical, including ignoring failures. The add loop that follows stays in each Watch. It isn't uniform: the name source puts the move mark first, before the open mark, and reports errors differently.

The helper must keep the erase-while-iterating pattern, so entries that are still wanted stay in place, in their original order. A test should cover three cases. First, shrinking roots removes exactly the dropped entries from marked_. Second, entries that stay are left alone. Third, an empty roots clears everything. The name source also marks moves, and I should probably check whether dropping a root there needs more than the open-mask removal this loop does.